A few counter-melody notes in the parabola tune sound wrong on playback. In the closing section's counter line, in the second statement of the home theme, and in the second statement of the away theme, one note each time rubs against the melody or harmony instead of supporting it, and the ear catches it every loop. The butterfly tune's hover2 counter line has a similar sour spot. Those notes should be revoiced so each counter line sits cleanly under its melody, with the rhythm, bar lengths and everything else about the passages left exactly as they are.

The parabola tune builds each passage from a chord table, a melody, an optional counter line and a bass line, all written as note:duration strings. The closing counter, lateCounter, has a held note in its third bar, which I'm changing from C4 to Ab3. The home2 entry carries its own counter string, and its eighth bar ends with a C4 to Ab3 pair. The away2 counter's second bar holds a G4 after a short E4. Each of these is one pitch that probably doubles a melody note or lands badly against the chord of that bar. They are what make the passages sound off.

The fix is purely about pitch. In lateCounter the held note becomes Ab3. In home2's eighth bar the first of the pair becomes Eb4, so the figure steps down to Ab3 rather than starting on C. In away2 the held G4 drops to Bb3. That pulls the line back into its low register and away from the melody. I keep every duration, so each bar still adds up as before. I also keep the rests, the passage order, the bass strings and the numeric and boolean fields. I could rework the chord tables or the melodies instead, but that would change the tune's identity to cover a fault in a secondary voice. Replacing the notes with rests would thin the texture where the counter line is meant to answer the melody. Changing pitch alone is the smallest correction.

The new pitches need checking. Bb appears in the away scale string "Eb F G Ab Bb C D Db E". Ab3 and Eb4 appear elsewhere in the same counter lines, so they are probably within whatever range the instrument accepts. I still need to check each replacement against the chord that the relevant chord table gives for that bar. The butterfly tune's hover2 counter gets the same treatment in its seventh bar, with the held B4 becoming A4 and its length kept.

A test should parse every passage and confirm that the counter bars still total the passage's bar length, 16 here and 12 for the butterfly hover passages. It should also pin the changed notes, so that Ab3, Eb4, Bb3 and A4 are the pitches actually sounded at those positions. The real check on whether the sound is fixed is still listening through a loop of each passage.